Two GUI test programs, the Save dialog test and the sheet commands test, each carry their own copy of the same startup code. Each one makes a temporary home folder, points HOME at it, clears the XDG folder variables, creates the application, installs the fonts and runs the tests. Each also has its own copy of a helper that lists every file under a folder. The copies can drift apart, and each new test that has to prove Qt writes nothing into the user's home has to copy the code again. The fresh-home setup and the file listing should live in one shared place that all such tests use. Every test must still fail if anything is written under the temporary home.

Right now each test's main() creates a QTemporaryDir and returns 1 if the folder is not valid. It then stores a pointer to the folder in the file-scope global freshHome, sets HOME to the folder's path and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. After that it builds arvelle::Application, calls arvelle::InstallFonts(), creates the test object and hands it to QTest::qExec. The tests read freshHome->path() to check that FilesUnder, a QDirIterator walk that includes hidden, system and nested entries, finds nothing. This main() body and FilesUnder appear almost word for word in both files. Apart from the name of the test class each one runs, the only difference is that the save test has an extra comment.

I will move both into a shared test header, fresh_home.h. It will hold arvelle::test::FilesUnder and a template, ExecInFreshHome<T>(argc, argv), that does the same setup in the same order and runs T. I could keep the global pointer and have the helper fill it in. I would rather not, because that keeps a mutable global that every test file has to declare. Instead the helper passes the home path to the test's constructor. Each test class then gets an explicit constructor that takes a QString and stores it in a const home_ member, and its checks call FilesUnder(home_). Because T must be constructible from the path, the helper has to create the QTemporaryDir and keep it alive until qExec returns. It also still has to return a failure code when the directory is invalid. The environment must be set before Application is built, because Qt reads those paths early.

Both files will drop QDirIterator, application.h and main/fonts.h, and add <utility> for std::move. The sheet commands test now includes its commands header as sheet_commands.h rather than main/sheet_commands.h, so the include path for that header needs a look. Other tests that share this setup are probably worth moving over too. No new test is needed: the existing empty-list checks on FilesUnder(home_) already show that nothing is written under the temporary home, though they would not fail if HOME were not redirected.